The GraphQL backend's list queries for teams, users and issues each work out the requested page size on their own, clamping the limit with an inline expression. The teams and users code also carries a private helper for turning a nodes array into records. The same logic is spelled out file by file, so any change to how a page size is chosen or how results are mapped has to be repeated in several places. The list queries should share one definition of both, so they stay consistent with each other.

Today list_teams and list_users each build their "first" variable with std::max<std::uint32_t>(query.limit, 1). That guarantees at least one item is requested when the caller passes zero. list_issues does the same in another file. This file also defines a local map_array template in an anonymous namespace. It looks up an array with array_at at a JSON pointer, reserves space, and maps each node through a function pointer such as records::forgiving_team or records::forgiving_user. If the pointer does not resolve to an array, it returns an empty vector. Clamping the page size and mapping the nodes are backend-wide concerns, but they live as copies.

I plan to move both into a shared header, backend/graphql/answers.h, as page_size and map_nodes. Then I'll drop the local template and include the header here and in the issues file. I'm taking the explicit template argument at each call, as in map_nodes<records::Team>, rather than deducing R from the function pointer. It reads more clearly at the call site and probably lets the helper accept other callables later.

The new helpers must keep today's behaviour exactly. page_size(0) still has to yield 1 and larger limits have to pass through unchanged, unless an upper cap is wanted, which I'd leave for a separate decision. map_nodes has to return an empty vector when the path is missing or is not an array, as map_array does. Tests should pin the zero-limit case, a normal limit, and a response with the nodes array absent. Any other backend file that still uses the inline max or its own mapping loop needs a look so it can switch over too.